Conversions currently lose or mangle the source's tags. Music from Ogg or Opus keeps its Vorbis comments on the audio stream, and by default those never reach the output file. MP3 output gets ffmpeg's default ID3 layout, which older players read poorly. ADTS AAC carries no tags at all. MOV keeps only a handful of tags. Embedded cover art is also not carried into audio-only MP3 or MP4 output. The goal is to keep titles, artists and covers through a conversion, unless the user asks to drop tags with -map_metadata -1.

Today the plan for a MOV output only adds "-movflags +faststart" after the tail options, ahead of -sn and -dn. The plan does nothing about metadata. That leaves it to ffmpeg's defaults, which copy the input's global tags to the output's global tags and stream tags only to matching streams. Most containers never write stream tags. So a FLAC or MP3 source comes through fine, but an Ogg Vorbis or Opus source, whose tags sit on the audio stream, arrives untagged. The source facts have nothing that says where the tags live, so the plan can't tell these cases apart.

The fix starts with the facts. They need to record whether the container itself holds tags that describe the work. Technical entries such as major_brand, minor_version, compatible_brands, encoder and creation_time must not count. Otherwise every MP4, with its brand fields, and every FLAC, whose only global tag is often an ENCODER line, would look tagged. Those tags must be read both from ffprobe's JSON and from the header ffmpeg prints. In that header the container's "  Metadata:" block comes before the Duration line, and stream metadata comes after the stream line. The parser has to stop treating lines as container tags once that block ends, and only look for the block before Duration. The facts also need a cover index: the first video stream marked as an attached picture, or -1 if there is none.

With that in place, the plan can add "-map_metadata 0:s:a:0" only when the container has no work tags, the source has no video, and audio is written. I'd rather not always map from the audio stream. That would overwrite a container's real tags. It would also change the plan for video files that an earlier pass already settled on. For MP3 output I want ID3v2.3 plus ID3v1 for old players, and for ADTS an ID3v2 header. MOV gets "+faststart+use_metadata_tags" so that more than six tags survive as metadata keys. When the user passes -map_metadata -1, the plan forwards that and adds none of the tag options. It skips AMR, whose audio comes through a pipe and holds no tags. A JPEG or PNG cover goes into MP3 and MP4 outputs only when no video is being written and the audio is not synthesized silence, and it goes in as an attached picture.

The header comment and the MakePlan wiring change alongside this. FinishPlan picks the movflags string from the muxer and the keep-tags setting.

In this test file, the old mov case becomes one that expects the combined movflags. New plan cases pin down the rest. An MP3 output gets "-id3v2_version 3 -write_id3v1 1", and ADTS gets "-write_id3v2 1". An audio-only source whose container carries no work tags gets "-map_metadata 0:s:a:0"; that source fixture is probably a Vorbis file, though I should check. An AVI video conversion must not contain -map_metadata at all. A request with -map_metadata -1 keeps that option and never gets -id3v2_version.

The Console test should now expect the Matroska fixture to report container tags, which probably means it carries a title. That needs a look at the fixture. The header-dump test should find the cover at index 2 and report no container tags, because a brand is not a tag of the work. Three small dumps then fix the parser's edges. Ogg tags under the stream count as false. An MP3 global block holding encoder and title counts as true. A FLAC global block holding only ENCODER counts as false, which also covers the case-insensitive match on the technical names.